When the game hits a start-up problem and shows a message box, for example because it cannot find its card pictures, a signal to end (SIGTERM, SIGINT or SIGHUP) does nothing until someone dismisses the box. After that, the table may still open. A signal during start-up should end the game at once, as the table's close box does: exit status 0, no table shown and nothing stored. Scripts and session managers need to be able to stop it reliably.

Today main wires up the quit signals only after the single-table claim. It creates cBlockingDealPause and cQuitSignals and connects quitRequested to a lambda that stops the pause and calls QCoreApplication::exit(0). So a message box shown while claiming the table, such as the one for single.errorString(), is not reachable by a signal at all. A message raised from table->Form_Load, which is probably where the missing-pictures complaint comes from, does close on a signal, because exit() leaves the box's loop. But then nothing stops main from going on to window.show() and QApplication::exec(). Qt's exit() reaches only loops that are already running, so the table's own loop starts afresh and the game keeps going.

I will move the pause, the quit signals and the connection up to just before cSingleTable is built, so they cover every message box. I will also add a `quitting` flag that the lambda sets. After the claim switch, and again after Form_Load, main checks `quitting` and returns 0 instead of going on. On the later check it clears g_guard first, because g_guard is set to &single by then and the normal path also resets it to nullptr after exec. Calling exit again later is not an option, because main cannot know whether a loop ran. The flag is the only way to tell. A test should start the program alone in a folder with no pictures, wait for the pictures message, and then send SIGTERM or SIGINT. It should check that the game finishes with exit code 0 and that the stored balance is unchanged.